In the options dialog, typing a number into a spin box with a Japanese keyboard produces full-width digits that the spin box cannot read. The spin boxes should take plain digits only, whatever input method is active, so users can enter values directly.

AddSpin currently turns off Qt::WA_InputMethodEnabled on the QSpinBox itself. That does not seem to stop composition. Typing actually goes into the spin's internal QLineEdit, which probably keeps the attribute on and still gets input method events. So a Japanese keyboard keeps sending full-width digits that the spin rejects. The attribute has to be cleared on the widget that receives the keystrokes. I reach that editor with findChild<QLineEdit*>() and clear the attribute there. I guard the call with a null check so a style or Qt version without that child does nothing instead of crashing. I add a comment explaining why only digits are allowed.

The existing OptionsDialog test already walks every spin and checks minimum, maximum and singleStep. It should also assert that each spin's child line edit reports WA_InputMethodEnabled as false, with the spin's name in the failure message.